The HTTP/2 client tests drive a python3-h2 client through a one-off process wrapper in the test support header. It duplicates the project's shared child-process helper and can only wait on the child's 120-second timeout. Use the shared helper instead, with per-read timeouts.

Today PythonSession writes the script to a temp file. It forks and execs /usr/bin/timeout with 120 and python3, and talks over two pipes wrapped in FILE* streams. ReadLine loops on fgetc, so a child that stalls without exiting blocks the test until timeout kills it. The destructor sends SIGTERM and calls waitpid. The class is used only by the HTTP/2 engine client test, and the project already has ChildProcess in common/zalTestChild.h. Keeping a second fork/pipe implementation in the test support files is redundant, and it has no way to bound a single read.

I'm removing the class from the header and its definition. That also drops the sys/wait.h and csignal includes, which only it needed. RunClient switches to ChildProcess with python3 -c script, so no temp script file is needed. It calls ReadLine(line, 60000) for each of the events and octets lines. A failed read still reports the early-end failure, which now covers both EOF and a stall. RunPython stays as it is. A test should confirm the scenarios still pass and that a missing python3-h2 still gives a clear failure rather than a hang.